The test certificate helpers in the halvern::test namespace build their subjectAltName string and serialize the finished certificate and private key to PEM in two separate places. makeSelfSignedCert and makeCert each carry their own copy of that logic, line for line. Any fix or adjustment has to be made twice, and the two copies can quietly drift apart. The goal is for both functions to share a single path for assembling the SAN value and for producing the PEM output, with no change to the certificates or keys they return.

Right now makeSelfSignedCert and makeCert each walk the DNS names and then the IP addresses to build the SAN string. Each DNS entry gets a "DNS:" prefix and each IP entry gets "IP:". A comma goes in front of an entry only when the string is already non-empty. The result is added as the NID_subject_alt_name extension only if it ended up non-empty. After signing, both functions create a memory BIO and call PEM_write_bio_X509, reading the text back through bioText. They do the same with a second BIO for PEM_write_bio_PrivateKey, with no cipher and no passphrase. Either call failing goes to die. The two blocks are identical except for where the names come from: the function arguments in one case, spec.dnsNames and spec.ipAddresses in the other.

Nothing is broken. The cost is the duplication: two copies of the formatting rules and two copies of the serialization. Someone adding a new SAN type or changing the key encoding could easily update one helper and miss the other.

I plan to add two file-local helpers in the anonymous namespace next to bioText. The first takes the two vectors and returns the SAN string, or an empty string when there are no names. Each caller keeps its existing "if not empty, add extension" check. The emptiness decision stays with the caller because the two functions attach extensions differently: makeSelfSignedCert calls addExtension directly, and makeCert uses its local add wrapper. I considered having the helper attach the extension too, but that would mean passing in a callback or the X509 plus its context, for very little benefit. Returning the string keeps the helper pure and easy to reason about.

The second helper takes raw X509* and EVP_PKEY* pointers and returns a filled SelfSignedCert. Taking raw pointers rather than the owning smart pointers means each caller keeps ownership and just passes .get(). The helper never frees anything, and the BIOs it creates are still wrapped in BioPtr. In makeCert it has to be the subject's own key that gets written out, not issuerKey, even though issuerKey may be the one that signed. The existing code already writes key.get(), and I'll keep passing key.get(). Error messages passed to die stay exactly the same, so any failure output is unchanged.

Edge cases carry over unchanged. With both vectors empty the SAN string is empty, so no extension is added, same as before. The comma placement stays the same: DNS entries first, then IPs, and the prefix on the first entry has no leading comma. The IP strings go through unmodified into the extension config value, just as they do today. Both helpers sit inside the anonymous namespace, so nothing outside this translation unit changes. Any header that declares makeSelfSignedCert and makeCert needs no edit.

Tests should check that behaviour is identical. A self-signed cert with several DNS names and an IP should parse with the expected SAN entries in order. A cert with no names should have no subjectAltName extension. A makeCert leaf signed by an issuer should return PEM whose private key matches the leaf's public key rather than the issuer's. Existing tests that use these helpers, probably TLS handshake tests, should keep passing without edits.